The boot sector probe and the partition table reader each keep their own identical copy of the bounds-checked little-endian reader. Keep a single shared copy instead, so a fix or change to how these fields are read cannot end up in one reader and be missed in the other.

The probe's Le takes a byte span, an offset and a width. It returns 0 when the offset lies past the end or the width overruns what is left. Otherwise it builds the value from the highest byte down, so the result is little-endian. The partition reader has the same function word for word; only the parameter name differs. Two copies of bounds logic tend to drift apart. Since the partition reader already includes the probe's header, a shared platform header is the natural home.

I'll include "platform/little_endian.h" here and add `using platform::Le;`. That leaves every call site untouched instead of qualifying each one. The partition reader gets the same treatment. The shared Le has to keep the same signature and the same rule of returning 0 when out of range, or FAT/exFAT detection and partition parsing would quietly change. A small test of the shared reader should fix little-endian order and the 0 result at and just past the end of the buffer.